The orbit-drag benchmark reports the viewer's peak memory after the first picture settles and again after the drag, but only as two absolute numbers. Growth during a drag therefore has to be worked out by hand, and it is hard to compare across board counts or machines. Report the drag peak relative to the first peak as well. Also update the header comment so it describes the counters accurately.

BM_OrbitDrag currently fills state.counters with new_pictures, settle_s, first_peak_mb and drag_peak_mb, each taken as the median over the runs. What I actually care about is how much the viewer's memory grows while orbiting, not the absolute peak, which depends on the board count passed through Arg. So I want one more counter: the median drag peak divided by the median first peak. I'm dividing medians, not taking a median of per-run ratios. That keeps it consistent with the two counters already reported, so a reader can check it from those numbers. The division needs a guard. If the first peak median comes out as zero, say because the memory readout failed or returned nothing, the ratio would be infinite or NaN. In that case I leave the counter out entirely instead of reporting a misleading value.

The header comment also needs rewording. It ties the target of at least 7 of the 10 moves specifically to 100,000 boards, and I'm dropping that qualifier. It should also mention drag_peak_vs_first next to drag_peak_mb. I'm reflowing the long lines while I'm there. Nothing else has to change. A check should confirm that the ratio appears only when first_peak_mb is positive, and that it equals drag_peak_mb divided by first_peak_mb.